When the Spotify player quits while the local bridge is polling it over MPRIS, the bridge should report that the player is not running rather than a timeout. This applies whether the player dies in the middle of a property read or just before the next poll. Callers need to tell "player gone" apart from "player slow".

The bridge builds a snapshot by reading the player's properties over D-Bus. The case that probably goes wrong is a player that vanishes during the "GetAll" call. The D-Bus error that comes back for a dead peer is then likely mapped to a timeout-style error instead of Kind::notRunning. A later poll, once the name has gone from the bus, should already see not-running, but that still needs a look. I want the error classification to treat "peer disconnected" and "no reply because the service went away" as notRunning. Only a real slow reply should count as a timeout. Checking whether the service name still has an owner after a failure is one way to decide this, and it seems sturdier than matching on error strings alone. The code for this lives outside this test file.

The test starts a FakeMprisPlayer, plays a song and arms vanishAfter("GetAll") so the fake quits at that point. The fake needs that hook, so FakeMprisPlayer probably has to grow it along with isRunning(). Timing is racy, so the first snapshot may succeed or return notRunning, and both are fine as long as it is never a timeout. After QTRY_VERIFY confirms the player is gone, the second snapshot must be exactly SpotifyLocalError(Kind::notRunning). That means SpotifyLocalError needs equality comparison, if it doesn't have it already.